The demo-data tool test does not cover the SKLSK table. Its fingerprint skips SKLSK rows, and the refill scenario does not clear that table first. If the demo-data tool fills SKLSK, the tests cannot catch it when that data stops being deterministic, or when a refill goes wrong. Both the fingerprint and the reset need to include SKLSK.

The fixture's fingerprint runs a fixed list of ordered selects over KRYDK, RZK, KRXFK, FJK, YDDK and FJRQK, and concatenates every column value. The seed test compares fingerprints to prove that the same seed and "now" give the same rows and that a filled database is "left unchanged". It then deletes the generated tables (every one but FJK), resets the FJK status column and runs the tool again. The demo-data tool probably generates SKLSK rows as well now, so SKLSK has to be part of both steps. Otherwise a nondeterministic or duplicated SKLSK row would go unnoticed.

For the fingerprint I add "select * from SKLSK order by F111_01". Ordering by F111_01 probably gives a stable order if that column is the key. It is worth checking that it is unique, because FJRQK needed a two-column order. In the delete loop, SKLSK goes after FJRQK. If SKLSK references the other tables through constraints, the delete order may matter and needs a check. The test should then show that SKLSK rows come out identical under the same seed and are rebuilt after the reset.